The maker's web host address is written out separately in several places: the theme catalogue, the update feed root and the weather contact. Each would have to be edited by hand if the host changed, and they could drift apart. I want a single place to define it, so every service agrees on the host.

Right now this file keeps a file-local serverRoot string holding the scheme and host, and catalogURL and defaultBase build the catalogue and base URLs from it. The same literal is also repeated as the default of RealWeatherConfig::contact and of UpdaterConfig::feedRoot. Nothing ties these together, so a host move means finding every copy. I'll add a shared makerHost() in foundation/MakerHost.h and have all three callers use it. That's better than exporting serverRoot from this file, because the weather and updater configs have no business depending on the wallpaper code.

The catalogue path and the base path keep their current suffixes. The updater comment says feedRoot has no trailing slash, so makerHost() has to return the host without one, which is also what the concatenation here expects. It's worth checking whether any test pins the literal catalogue URL; a check that catalogURL() equals makerHost() plus the path would stop the two from drifting again.